The note that explains how a query box's text was read as a number (for example, the item ID box) is a hard-coded Chinese literal. Translators cannot reach it, so it stays Chinese when the UI runs in another language. It should be translatable like the rest of the interface.

numberReadNote reads the leading number from the trimmed box text. It returns nothing when there is no number, or when the whole text is the number. Otherwise it builds the note "%1“%2”按 %3 查询" from the box name, the raw text and the formatted value. Because that format string is a QStringLiteral, lupdate never extracts it. This is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with the context "realm::Query", which means including QCoreApplication. The %1/%2/%3 placeholders stay, so translators can reorder the parts.

The box name passed in also has to be translatable. The caller in runItemLookup still passes a literal "装备ID", and that should go through a translatable message accessor. Other hard-coded strings nearby, like the row-action label and the export filters, probably need the same treatment. A test should check that the note is still empty for whole-number text, and that with no translator loaded the untranslated note comes out exactly as before.